Inertia factorisation can be reached two ways: a standalone call that factors a stability matrix that is already built, and a call that builds and factors it row by row. The header promises both give the same values to the bit, so keeping both only adds upkeep. The standalone call should go, and only Build_Factor_Inertia should remain. The profile tests still call the standalone form, so the combined path, which the bisection relies on, gets no direct check. The tests should check that path against the same inertia counts, determinants and failure states.

Right now the inertia test builds two profile matrices with Build_StabMat for each shift. It factors one with Factor_Inertia and the other with Factor_Sky, then checks the negative count, log2 |det| and, up to the first negative pivot, that the factors agree bit for bit. The zero-pivot and NaN cases also build first with Build_StabMat and then call Factor_Inertia. Factor_Inertia is a short loop that feeds each row of the finished matrix to the anonymous Inertia helper. Build_Factor_Inertia probably uses that same helper, but it factors each row right after building it, while the row is still in cache.

I'm removing Factor_Inertia, so every caller has to move to Build_Factor_Inertia(K, G, s, P). In the main loop, P is no longer built separately; the combined call fills and factors it. Q is still built with Build_StabMat and factored by Factor_Sky, so the bit-for-bit comparison now checks the fused build against the two-step reference. That is a stronger test than before. I'm updating the comment above the test to say that each row is factorised as it is built. I considered keeping Factor_Inertia for tests only, but then the fused path would stay indirectly tested, which defeats the purpose.

The edge cases carry over with the same expectations. Diagonal({1, -1, 0, 2}) must stop with NotPositive at Row 2, with one negative counted and Complete false. A NaN coming after a negative pivot must give NotPositive. A NaN coming before any negative pivot must give NonFinite at Row 2. One thing changes in the calls: the diagonal and an empty PackedMatrix are now passed straight in with mu 0.0, not pre-built into Z. With mu at 0, the built matrix should equal K, so these checks should still hold. I'll confirm that when I run them.

Outside this test, the header comment on FactorResult and the comment on the Inertia class both name Factor_Inertia, so they need to refer to Build_Factor_Inertia. The header's description of the combined call should take over the text that described the factorisation: it goes on past negative pivots and stops only at a pivot that is 0 or not finite. Any other caller of Factor_Inertia in the project still needs a search before the function is deleted.